Texture units for shader samplers are chosen deep inside each pass's draw code. The mask pass, for example, passes both the sampler uniform and a bare unit number on every bind, so the same sampler is pointed at a unit again every frame, and nothing ties the unit a pass binds to the unit its program expects. I want each framework program to declare its sampler-to-unit assignment once, beside its uniform names, and have that applied when the program is built. Draw code should then only put textures on units, so the two can no longer drift apart.

Today every framework program is described by a row in the table that `FrameworkProgramRows` builds. Each row holds a name, a vertex stage, the include texts, the fragment source and the uniform-name table. `CompileInOrder` looks up that row for each source and calls `Compile` with the vertex text, fragment text, uniforms and name. No row says which texture unit a sampler reads from. That knowledge lives only at the draw site, in calls like `pass.BindTexture(MaskUniform::InputTexture, 0, in.inputTexture)`. That call probably sets the sampler uniform and binds the texture together, every frame, with a literal unit number.

This is the root of the problem. A sampler's unit is a fact about the program and does not change from frame to frame, yet it is restated in pass code that has no link to the program's declaration. If two binds in one pass pick the same literal unit, or a pass is edited and its unit numbers shift, the shader quietly samples the wrong texture. So I'll give each pass a small table next to its uniform names. It maps a uniform enum to a unit, with the unit numbers held as named constants in a per-pass namespace, such as `maskunit::kInput`. That table goes into the program row as a sixth field, and `CompileInOrder` passes `row.samplers` through to `Compile`. The sampler uniforms can then be set once, right after linking, while the program is in use.

I considered putting explicit binding qualifiers in the GLSL. That would move the unit into the shader text, away from the uniform tables the rest of the code already relies on. It also depends on a GLSL version that the shipped shaders may not target, so a C++-side table applied after link fits the existing pattern better. Keeping the per-frame uniform set inside `BindTexture` would be simpler, but it keeps the duplication I want gone. Once units are fixed at link, `BindTexture` takes only a unit and a texture. The mask pass becomes `pass.BindTexture(maskunit::kInput, in.inputTexture)`, and every other pass's bind calls have to change the same way.

Every row needs a table: mask, blur, motion, echo copy, both physics passes, input stabiliser, smoothing, reveal and copy. The state and pre rows share `kEffectSamplers`, like their shared `kEffectUniforms`. The main program and the resting-looks variant are built outside this table, the first linked by the kit before `FXBase::Init` and the second compiled in it, so their uniform resolvers need the same effect samplers applied right after `Resolve`. The debris and atlas rows come from helper functions such as `DebrisSimulationProgram()` and `AtlasCaptureProgram()`. Those helpers still need a look so their text structs also carry a sampler table, even an empty one.

There are a few edge cases. A sampler uniform the driver has optimised away has no location and must be skipped, not treated as an error. Within one program, units must be distinct, and the per-pass constants are where that is visible. A program with no textures should accept an empty table. Setting the units requires the program to be bound, so that step belongs inside `Compile` after a successful link, and it must restore whatever program was bound before. Because the row initialiser lines grow long, I'll break them across lines; the table order and the `Always`/`MotionFieldOn`/`StateOn`/`PreOn`/`EchoOn` conditions stay as they are.

A test should compile each framework program and read each declared sampler uniform back with a uniform query, confirming it holds its declared unit. It should also run the mask pass with a known input texture and check that the output is unchanged, which shows that binding by unit alone still reaches the shader. A check that no two entries in one program's table share a unit would catch future slips cheaply.